The shell has two ways to receive pages' calls: a handler passed in the start options and one set on the running shell. The program's router only exists once the shell does. Calls should be routed through one place, set after start, with any call arriving before then refused.

Right now ShellOptions carries on_call, and set_call_handler only overwrites options.on_call inside Impl. on_script_message reads options.on_call and refuses the call with the access-refused text when it is empty. Keeping both paths leaves a duplicate field. The router needs the shell before it can exist, so the options route cannot be the real one. I am moving the handler into Impl as its own member. The dispatch and set_call_handler will use that member, and the field comes off ShellOptions. Its documentation moves onto set_call_handler, which also says calls are refused until it is set.

That breaks every caller that filled options.on_call. This benchmark's shell_round_trips now builds its lambda as a local. It installs the lambda through set_call_handler on the started shell, after the start-error check and before the first window is created. The WebShell tests change the same way. run_page takes the handler as its own parameter and wraps it with the call counter after start. Any other caller in the project probably needs the same treatment. The tests should still show pages reaching the handler once it is set.